The code that reads Qt's private layout state relies on copies of Qt 6.4's internal declarations, and it trusts them whatever Qt is loaded at runtime. If the program runs against a different Qt than it was built with, it can misread memory. It should refuse to trust that state unless the running Qt is 6.4.

Right now `stateAgrees` returns false if any of several checks fail: `fixedColumnWidth` is not -1, `cursorWidth` differs, a lazy layout position is pending, `layoutStatus()` is not 100, or the alignment flag or ideal width differ. All of these checks except `layoutStatus()` read fields from a `QtLayoutState::Layout` struct whose layout repeats Qt 6.4's private declarations. That only holds if the Qt library actually loaded is 6.4. A build-time version check does not help, because the program can run against another Qt than the one it was compiled with. In that case the field offsets may differ, and the comparisons would read garbage.

So I will check `qVersion()` at runtime, test that it starts with "6.4.", and put that condition first so nothing is read when it fails. I cache the result in a function-local static because the version cannot change during a run. I need to include `<QByteArray>`. A test should confirm that a mismatched version string makes `stateAgrees` return false. A version such as "6.40" does not match, because of the trailing dot.